When the Preferences window comes up and "html.mbs" is missing, nothing is reported and the HTML style quietly stays as it was. The user should see a "File not found" message naming the file, and the style in memory should be kept as it is.

Today FormActivate calls readHtmlStyleFile(state_.folders) and only assigns state_.htmlStyle when it returns a value. The FileError catch around it already shows a system message, but a missing file comes back as an empty optional rather than a throw, so it slips through silently. At start-up, treating a missing style as a non-event is right. In Preferences it is not, because the user is about to edit and save that style.

I don't want to change readHtmlStyleFile itself, since start-up relies on its lenient result. Instead I'll add reloadHtmlStyle(AppState&) next to the other preference helpers. It reads the file and throws FileError with Kind::NotFound on the program folder path joined with kHtmlStyleFile when the file is absent. It assigns the style only on success, so a failed read leaves state.htmlStyle untouched. The form then just calls it inside its existing try. Tests should pin down three things: a missing file throws NotFound, the old style survives that throw, and a present file replaces the style.